Which windows belong to each calculation is currently kept in several separate hand-written lists. These cover the project entries, the results-to-data mapping, the windows that get a "Memoria" button, and the reinforcement dispatch. Adding or renaming a calculation means editing all of them, and they can drift apart. Each calculation's catalog entry should be the single place that states its data and results windows.

Today several places each keep their own copy of which windows belong to which calculation. A map ties results windows such as VentanaResultadosDeformacion back to VentanaDeformacion. A ConMemoria array decides which windows get the «Memoria» button. An if-chain in FijarArmadura dispatches reinforcement by window name. They duplicate one fact, and nothing makes them agree. I want the catalog entry to carry it. In this file that means giving CatalogoFluencia the windows VentanaDeformacion / VentanaResultadosDeformacion, and CatalogoRetraccion the windows VentanaRetraccion / VentanaResultadosRetraccion, the same pairs the old map held. The other catalog entries get the same two fields.

Where one window shows its own results, as with VentanaFisuracion or VentanaMomento, it appears in both lists. Seccion lists two data windows. ConectarMemorias will then iterate CatalogoEnOrden() and skip names it can't find. A test should check that every window in the old ConMemoria list still gets its button. It should also check that each results window maps to the same data line as before.